The test helpers draw warnings from the project's static analysis and lint checks. The warnings come from C-style stack buffers, a member function that could be const but is not, and similar modernization hints. The tests should build cleanly under those checks so that real warnings stand out.

The pseudo-terminal helper reads the program's output in a loop. Each pass reads from master into a raw `char chunk[256]` and appends the first `n` bytes to `screen`, stopping when the read returns zero or less. Its `type` method writes keys to `master` but changes no member, yet it is not marked const. Linters flag both. I'll swap the buffer for a `std::array<char, 256>` and use `data()` and `size()`, which keeps the same size and the same `count <= 0` exit. I'll also rename `n` to `count` so it reads clearly, and add `<array>`. Marking `type` const is safe, since `write` only uses the descriptor.

The companion file gets the same buffer treatment in its read-back loop, `[[nodiscard]]` on `fd()`, and a reserved `std::transform` to build `argv`. Behaviour must not change, so the existing terminal and pipe tests should pass unchanged. The main check is that output longer than one chunk still comes through complete.